The malformed-content tests only try a few hand-picked broken contents, such as wrong-kind references, a truncated bank and a cut song verse. Nothing checks that any content, however broken, settles after one read and write. Reading a content, resolving its references and writing it again should give bytes that read and write back to exactly the same bytes, for every item kind. The size an item announces should also equal the size it writes. Otherwise saved setups can drift from one save to the next, or a written size can disagree with the content it describes.

The current tests in TestItemMalformed each build one specific bad content and check how a single item kind copes with it. That leaves whole families of inputs untried: stray 0xFD bytes inside message streams, references to addresses that hold an item of the wrong kind, contents cut short at odd points, and empty contents. I want one property that holds for every kind, rather than adding more hand-made cases. I cannot expect the first write to equal the random input, because malformed input has no faithful form. What I can require is that after one read, resolve and write, the result is a fixed point, and that `GetContentSize()` agrees with `SerializeContent().size()`.

I'll seed a `QRandomGenerator` with a fixed value instead of using the global generator, so a failure reproduces on every run. Over 3000 rounds, each round picks one of ten item types and builds it through `NewItemForRecord(type << 4, 0)`. It then fills a content of up to 63 bytes, using `bounded(64)`, so empty contents come up too. Fully uniform bytes would rarely form anything meaningful, so I bias them. About half the picks are 0x02, 0xFD, 0xF5 or 0x10, and the rest are uniform. 0x02 and 0x10 make word addresses close to the ones I place in the map. 0xFD is the separator between streams. 0xF5 is another byte I want to see often, probably a marker in the streams.

For references to resolve at all, a `WordAddressMap` holds a stompbox `Preset` at 0x0200, a `Bank` at 0x0210 and a `Song` at 0x0220. That way a reference can hit an item of the right kind or of the wrong kind. Both `DeserializeContent` and `ResolveReferences` must succeed on random input, because malformed data is meant to be tolerated, not rejected. The preset stream reading and the custom-message item resolution are being reworked alongside this, and this test probably exercises exactly those paths.

When the second write differs, a bare comparison would say little. So the failure message gives the type and the hex of the input, the first write and the second write. The test needs the `QRandomGenerator` include and one new slot, `randomContentsSettle`.